The search test fixture writes the same result-screen callback twice: once for the search with the made-up calculation and once for the one with the real calculation. Both copies count the screen, keep it and answer with `keep`. The duplication should go, so that the two searches cannot drift apart in how the screen is recorded.

Today `Search()` and `RealSearch()` each build a `SpecSearch` with an inline lambda. That lambda increments `screens`, stores the screen in `lastScreen` and returns `keep`. The only real difference between the two is the calculation argument: `Search()` wraps `FakeCalculation`, and `RealSearch()` passes an empty one so the real calculation runs. I'll pull the screen lambda into one fixture method that returns a `ResultScreenFn`. Both search builders then pass its result, and `RealSearch()` fits on one line. I'd rather do that than keep two copies and only comment them, because a future change to how screens are recorded would otherwise have to be made in both places.

The lambda still captures `this`. The returned functions therefore stay valid only while the fixture lives, which is how the inline ones already behaved. The fixture's behaviour is meant to be unchanged: same counting, same kept screen, same answer. The existing tests that use either search should pass without edits.